The registered rule sets have no check that a rule's catalogue row names the topic that actually owns its check. A rule filed under a segment, the body or the root can point its reference topic at the wrong place unnoticed. Each rule id's catalogue row should agree with where its check lives, and every registered rule set should be held to that.

The tests on registered rule sets already walk every composed rule set through forEach, and EveryCatalogueRowIsUsed ties catalogue rows to checks. Nothing compares a row's referenceTopic with the place its check is registered. A ComposedRuleSet keeps its checks in three places. segmentRules groups them per segment. bodyChecks pairs with bodyTopic, and rootChecks pairs with rootTopic. So the owner of each check is known structurally, and the catalogue should agree with it. I will write a test that maps each problem row's id to its referenceTopic. It then checks segment checks against rules.segment, body checks against c.bodyTopic and root checks against c.rootTopic.

I prefer this over checking topics at registration, because it covers every rule set the same way and reports the id of any rule that disagrees. One edge case: a check id with no catalogue row. Looking it up with operator[] gives an empty topic, so the test fails for it instead of crashing. Existing rule sets whose rows name the wrong topic probably need their rows fixed; I still need to look at whether any do. The test pins down that all three owner kinds agree with the catalogue.